Window handles are raw record pointers right now. Once a destroyed window's memory is reused, an old handle can match a new window and act on it. Handles should be refused after their window is destroyed, even when a new window later takes its place.

HWND is a typedef for GVWindow* at the moment. Validity is checked by looking the pointer up in an unordered_set of live records. When a window is destroyed its record leaves that set. But once the graveyard frees it, the allocator can hand the same address to a new window, and a stale handle then passes the check. The fix is to make HWND an opaque type that indexes a generation-checked table, with the real handle kept on the record. Because the types no longer convert, every spot that passed a GVWindow* where an HWND was expected stops compiling. That includes the message box code here, where runBox's disable lambda and the CreateWindowExA owner argument both take gvRoot(...) and the desktop's top-level children. Both now need ->handle.

A plain cast would compile, but it would quietly hand out record pointers that the table rejects. The ownerWin null check still guards the gvRoot dereference. Tests should show that a destroyed window's handle is refused after a new window reuses its slot. They should also show that a task-modal box still disables and then restores its owner and the desktop's top-level windows.